Tests can't yet mimic another T46 instance whose host freezes partway through replacing a file. We need coverage showing that a stalled writer never undoes a write another instance was told succeeded, and that steps on a held file quickly report the other instance didn't finish, without waiting long.

The helper that runs another instance as its own process can start it, report started(), and wait until it stops itself with SIGSTOP. It can't let that process continue, and when waitUntilStopped returns false it can't tell whether the process ended or the deadline passed. Another helper parks an instance holding the bank lock, but nothing parks one holding a single file's lock. The new tests need both. The atomic-write test lets the stopped saver go on and then waits for its next stop. The shared-bank test needs a file held throughout. So I'm adding resume(), which sends SIGCONT, and hasEnded(), which reads the reaped flag. That way a false from the wait can be told apart from a timeout.

The new StalledFileHolder follows the lock-holder pattern. It starts OtherInstance.DISABLED_HoldsAFileAndStops with T46_HOLD_FILE set, expects a start and a stop, and exposes holdsTheFile(). The worker test it runs still needs to be written on the other side. Tests should check the outcome for each stop point and that waits stay under a second.